When the module is made a second time in one process, as the tests do, it quietly deletes a channel endpoint left behind by the previous module. That cleanup should not live in production code. Each test should release the endpoint it used, so every module starts from a clean slate.

Today, stage 3 of DataModuleCreate checks whether ServicePipe is already set. If it is, it deletes the old endpoint before making a new TDBManagerServicePipe. Its own comment says only a second module in one process, meaning the tests, ever hits this. The service itself never frees its endpoint, so without that branch the next test's module would simply overwrite the pointer. I am dropping the branch from the module and making the fixture's teardown own the cleanup. I would rather do that than keep a test-only path inside DataModuleCreate.

In teardown I add a static FreeEndpoint that deletes ServicePipe and nulls it. The order matters: it runs only after FreeModule and after TThreadExecuteProcedure::WaitAll, so workers that are still running never touch a freed endpoint. When the loop thread is running, I invoke FreeEndpoint on the main loop before Terminate, the same way FreeModule is invoked there. In the other branch it runs inline. Running the test cases back to back in one process should show nothing breaks, and that each test's module opens its channel cleanly.